Two problems with starting the program. On Windows, its arguments are read in the ANSI code page, so paths that code page cannot hold are damaged. And --capture-dir only works by changing TORVANE_CAPTURE_DIR in the process environment. The folder should go straight to the session recorder as a setting. Arguments should reach the parser as the system gave them.

Today main builds the argument list itself by running every argv entry through QString::fromLocal8Bit. On Windows that means the ANSI code page, so a port path or capture folder with characters outside it gets mangled before ParseCommandLine sees it. ApplyCommandLine also treats the capture folder as a side effect: it makes the path absolute and writes it into TORVANE_CAPTURE_DIR with qputenv, and the recorder picks it up from the environment. That is hidden global state. It also makes the folder hard to set in a test without touching the environment.

I'll have a ProcessArguments helper own the decoding: UTF-16 on Windows, the locale's encoding elsewhere. main will pass its result straight to ParseCommandLine. ApplyCommandLine will keep only the ports. A new CaptureFolder will return the absolute path, or an empty string when no folder is given. main will put that into SessionRecording::Options::captureDir, and the recorder will keep it in FCaptureDir. Per the updated help text, the option should take precedence over TORVANE_CAPTURE_DIR, but I still need to confirm where the recorder falls back to the variable. Tests should cover three things: the folder option decides where sessions land, an empty option leaves the variable's behaviour alone, and a relative --capture-dir resolves against the start folder.